The consistency check tells me how many circular triads a case has, and it lists the first ten. I still can't find which cells of the pairwise matrix actually take part in them. Once there are more than ten, the rest can't be reached at all. I want to step forward and backward through every contradicting pair, row by row with wrap-around, so I can fix them one at a time.

Today `avaliar` walks every i<j<k triple using the `sobre` relation. It counts circular triads into `r.d` and keeps only the first `kLimite` of them in `triades`. Nothing records which pairs belong to a triad, so a caller can't tell whether a given cell contradicts. I'll add an n×n row-major `emTriade` to `Resultado` and fill it with false before the triple loop. Each counted triad then marks its three pairs (i,j), (i,k) and (j,k). Only upper-triangle cells ever get set. A per-pair flag beats rescanning `triades`, because that list is capped and also drops pairs outside the limit.

Navigation gets its own free function, `proximaContradicao`. It clamps the current position into range, so a start like {5,5} still works. From there it steps one cell at a time, forward or back, modulo n², and checks at most n² cells, so it always ends. It returns nullopt when n is zero or no cell is flagged. Because of the wrap, starting on the only contradicting pair returns that same pair. `std::clamp` needs `<algorithm>`, and the header needs `<optional>`.

Tests should use a case with two disjoint 3-cycles, and also its transpose. Going forward they should pin the order 01 02 12 34 35 45 and then back to 01. Going backward from 01 should give 45. A consistent case should return nothing.